When a message box opens, its first button (Yes, or OK) should already have keyboard focus, so pressing Enter answers it the way a user expects. A test should guarantee this. More broadly, form controls should stack and tab in the order they are created.

The message box test for the Yes/No style (0x24) currently checks three things: the captions come from the string file ("Sure" and "No"), and clicking BtnOk returns 6. It never checks where keyboard focus sits when the box appears. Without that check, a box could open with nothing focused, or with No focused, and the test would still pass. So inside the Ask callback I will record BtnOk->Focused() before sending BM_CLICK, and then assert it once the dialog has closed. Reading the value inside the callback matters, because after the click the box is gone and the question no longer means anything.

This relies on focus working correctly at the component level. Tab order has to follow creation order, and controls have to be focusable in the first place. A separate component test covers that, including tabbing across nested panels, skipping hidden controls and wrapping around. The message box code probably needs a look to confirm it gives the first button focus when the box is shown.